Markers on the plot tell "OK" from "Error" only by green versus red, which colour-blind readers cannot separate, and the legend does not explain them. The x labels also go stale between full redraws. Each marker kind should have its own shape on the plot and a matching legend line. The newest x value should sit under the newest row's column and stay current with every refresh.

Today PlotWidget draws markers as plain vertical lines coloured green or red. refresh() adds only the new rows, and the x labels move only on a whole redraw or when the window separately calls refreshLabels(). That second call is easy to forget, so the labels lag behind the data. I'll drop refreshLabels() and let refresh() place the labels itself through a private placeLabels(). The newest x goes under that row's column and the oldest under the left edge. labelRect(text, column) probably needs to keep the newest label inside the widget near the edges. The oldest label is shown only when it doesn't collide with the newest. Callers of refreshLabels() in the window need a look.

For the markers, I'll draw each one's symbol in a strip above the plot (markerStrip(), symbolBox()) with a dashed line running beneath it. I'm using the shared symbol set, so the legend's leading symbols match the plot. The statistics label then takes symbols instead of colours, and legendOf adds the "OK replies" and "Error replies" lines. Tests need to find columns, so plotArea() becomes public. The tests should pin down three things: the newest label sits under the newest line, the marker symbols appear above their lines, and the marker kinds differ by shape.